The steps for pressing "Combine" and waiting for Qt's save panel are written out again in several test suites: the keyboard tests, the small-screen tests and the focus-indication tests. These copies should collapse into one shared helper available to every suite. When the panel never appears, it should fail clearly with a readable message.

Right now `combineUntilAsked` lives only on `FileDialogKeyboardTest`. It waits until there is no overlay, clicks `combineButton`, then polls with `processEventsUntil` for a visible `QFileDialog` under `window()`. `SmallScreenTest` and `FocusIndicationTest` inline those same steps under `ASSERT_TRUE`. I'm moving the helper up into the common fixture base, the one that already has `sheet()`, so every suite inherits it. The base file then needs `QFileDialog`, `QPushButton` and `QTest` included.

Inside a helper that returns a value I can't use `ASSERT_TRUE`. The old version only used `EXPECT_TRUE` and could hand back a dialog that was found but never became visible. Now it records whether the panel showed, attaches "no save panel came up" to the expectation, and returns null unless it showed. Callers follow with `ASSERT_NE(panel, nullptr)` before touching the panel. The keyboard subclass drops its own copy. Its existing tests should keep passing unchanged.